The string pool and the memory counters sit in separate loose globals, so a run's storage cannot be reset or inspected as one unit. Put them under a single owning storage object. Tests that inspect the pool, such as the font-map pool test, must keep working.

Today the font-map test reaches the pool through a bare global, string_pool, reading its block and next_string. The same global pattern holds for memory_state.total_allocated. Now both live as members of one storage object, so every reference to string_pool in this test becomes storage.string_pool. The test still checks two things. First, read_font_maps moves to a fresh block when the current one already holds a 13000-character string, and the new block's cursor sits at most one byte in. Second, a block that is less than half used is kept.

The behaviour should not change. Only the access path does, so the assertions keep their exact comparisons (EXPECT_NE, EXPECT_LE with 1, EXPECT_EQ). The other tests that touch the pool need the same rename: the special-dispatch tests, the memory tests, the string-pool tests and the output-name test. Some of them also pick up run-state changes, such as passing special_context(the_run) to special_error, and the virtual-font tests pass the_run.fonts to load_virtual_font. I still need to check that this file's fixture includes the header that now declares storage.